The doc comment on gen_write_waiting has an oddly broken line: "No byte is" ends one comment line alone, and the sentence runs on from there. The comment should read as evenly filled prose, with no change to the declaration or its behaviour, so the contract is easy to read.

The comment above gen_write_waiting says how it splits writes into short waits bounded by stall_ms and *budget_ms, plus the grace GEN_WRITE_OVERDUE_GRACE_MS. Its last sentence is broken oddly. "cut soon after it. No byte is" stops well short of the width the lines around it use, and "written twice or left out before the end" carries on below. That reads like a leftover from an earlier edit. I refill just those lines so the sentence about no byte being written twice or left out, and about bytes after those taken not being written on any result but DONE, wraps evenly. I keep every word as it is, because the words state the contract callers rely on, and only the line breaks change.

Nothing about the signature, the [[nodiscard]] or the behaviour changes, so no test is needed beyond the build still passing. Another file's comment about how connections yield to an overdue one is being reworded at the same time. That is a separate clarification and does not touch this declaration.